The search windows for members (Form20) and suppliers (Form31) each build the same body by hand: banner, grid, filter caption, filter with "Fecha", double-click to choose, and Enter acting as Tab. Their layout and behaviour should be defined once, so every search window looks and acts alike and new ones stay consistent.

TForm20 and TForm31 each build the same layout themselves. Each makes a QVBoxLayout with kit::banner on top, runs gradeDeConsulta on the grid, and connects doubleClicked to escolher(row). Under the grid comes a caption label buddied to the filter, then a row with the filter and an autoDefault-off "Fecha" button wired to reject. textChanged is connected to filtrar, and instalarEnterComoTab is installed. Only the title, the filter caption, the callbacks and whether gradeDeConsulta runs before or after setModel differ. I'm putting a shared janelaDeBusca in formkit next to banner and gradeDeConsulta, taking the dialog, title, grid, caption, filter and two std::function callbacks. Passing callbacks keeps it independent of each form's class. The alternative, a base dialog class, would force a shared hierarchy on forms that already differ.

The Fecha button becomes local to the helper, so both forms can drop m_fecha, their QPushButton forward declarations, and the layout includes. One order difference is that Form31 called gradeDeConsulta before setModel, and I still need to check that this order doesn't matter. Form31 also gets a wider starting size. A test should check four things: Fecha rejects, a double click passes the right row, typing calls filtrar on each keystroke, and Enter does not press Fecha.